The "TOLA select shift" window can only be closed with OK. Opening it by mistake forces the player to start a shift. It should also offer a way out, through Cancel, Esc or the close box, that leaves the start screen untouched.

Separately, the end-of-session window should let the player go to the shift explanation.

Today NewGameWindow carries only an Ok place. The Win32 RunNewGameDialog opens its DialogWindow without a close option and ends only on IDOK. It always returns a NewGameChoice, on the grounds that both radio groups always hold a selection. So there is no path where nothing starts. I'll add a Cancel TextPlace to the model. OpenNewGameWindow places it under OK and moves OK up to make room. RunNewGameDialog then returns std::optional<NewGameChoice>, ending on IDOK or IDCANCEL and giving nullopt for anything that isn't IDOK. That covers Esc and the close box as well, which is why I enable the close flag.

Putting the button in the model keeps the Qt and Win32 front ends reading one layout and avoids per-toolkit constants. The callers of RunNewGameDialog and of the Qt dialog still need checking so they handle the empty result without starting anything. EndWindow gets a Review place, labelled ReviewWindow::EndButton. When the review goes back into the shift, the end window closes as OK does. Tests should pin down the Cancel and Review places and the nullopt-on-cancel result.